Constants across the project are named like ordinary variables, for example placeholderPassword, instanceLockName and productCaption, so at a call site they can't be told apart from locals. We want every constant to follow one naming convention, so that fixed values are easy to spot when reading the code.

This file keeps a thread_local currentPassword. It starts out as placeholderPassword. resetDocumentPassword sets it back to that value, and the DocumentPasswordRetry constructor falls back to it when the typed password is empty. The value is a constant declared elsewhere, probably in a shared header. Because it has a plain lowerCamel name, it reads like a variable. I'm adopting a k prefix for constants across the code base. That means this one becomes kPlaceholderPassword in its declaration and at all three uses here. The header and every other reference have to move in the same step, or nothing compiles.

Behaviour doesn't change. The value, the empty-string fallback and the retry restore all stay as they are. I'm renaming rather than adding an alias, so no stale name is left behind. The word-document test that checks documentPassword() equals the placeholder after a run needs to use the new name and should still pass. The same goes for the converter's message strings, the printer name, the instance-lock name, the product caption and the test fixtures, which get the same treatment.